When one of our own exported workbooks is imported again, the materials addition in the footer does not always come back as saved. A discount typed as a negative addition is thrown away, and the addition is then hidden. Beside line amounts in the billions, a small addition, even a rouble and a half, is lost as rounding noise. The addition should survive the round trip to the kopek, negative or positive, whatever the size of the other amounts. An addition of 0 should stay hidden, so the imported estimate's total matches the one that was saved.

In read_our_footer, the importer sums line_amount over the imported lines and takes the sheet's materials figure minus that sum as the addition. Anything at or below 1e-9 times the larger of 1 and the sheet figure's magnitude becomes 0, and show_materials is set only when the addition is above 0. Two things go wrong. The one-sided comparison turns every negative addition into 0, so a discount entered as a negative materials addition disappears on re-import. The tolerance also scales with the sheet figure. With materials in the billions, 1e-9 of that is a few roubles, so a genuine addition of a kopek or 1.5 roubles falls under it and is erased.

The noise is real, because the numbers pass through decimal text in the workbook and are summed again. But its size depends on the terms that were added, not on the result. A small result can come from large terms that cancel. So I bound the error by a magnitude: the absolute values of the three footer label amounts plus those of every line amount. I scale that by 16 machine epsilons per term, with the term count being the lines plus the three labels. An addition whose absolute value is within that bound becomes 0. For billions this is far below a kopek, while real rounding from 16-digit text still fits inside it. A non-finite difference also counts as no addition. Then show_materials becomes addition != 0, so a discount is shown like any other addition. The call to std::numeric_limits needs the <limits> include.

I considered a fixed kopek threshold. It would hide legitimate sub-kopek values and say nothing about how large the noise really is. Tightening the relative factor would still tie the bound to the wrong quantity. Keeping a relative bound but making it two-sided fixes the sign and nothing else, since the billions case stays broken.

Edge cases I want covered are an exact 0 addition beside billions, which must stay 0 and hidden even though the amounts round, and a discount of one kopek beside billions. A sheet whose lines include a negative fixed line, such as a small discount row, matters too, since it adds to the magnitude by its absolute value. Lines in other categories such as equipment also count toward the sum, because categories are not compared. The non-Общий-итог path, where the figure itself is the addition, is unaffected.

In the tests, the existing case where the figure is 20000 and the lines sum to 25500 now expects -5500 and shown, and its comment changes to match. A new table-driven test saves small and very large line sets with additions of -1000.5, -0.01, 1.5, 0.01 and 0, then exports and re-imports. It expects the addition within 1e-4 and the right shown flag, and it checks that compute_totals on the imported estimate matches the saved total within 1e-4.